The batch tool's `aprox` and `kalman` commands need a component list file (the signal-parameters "Copy all" text) as the starting point. Someone running them from a script has to make that file by hand or in a separate step before each run. I want `--components auto:K` to take the starting components from the K largest peaks of the block's spectrum, for both commands. K should be checked, and a bad value should fail as a usage error. A block too short to yield the peaks should fail with a single clear message and write no output file.

Today `aprox` and `kalman` read their starting frequencies only from the file given to `--components`. Their registrations describe that option as FILE, and the text says the list is the "Copy all" text. The change is that `--components` also accepts `auto:K`, which means taking the K largest spectral peaks of the chosen channel and range. Building this on top of the existing option keeps one option and one code path downstream, instead of adding a separate flag that would conflict with it. Both usage lines and descriptions need to mention the `auto:K` form. The shared code that resolves components probably also needs to run the block's spectrum and pick the peaks, and it should sort them by frequency so the fit and the filter see the same order. That code is something I still have to look at.

For edge cases, `auto:0`, `auto:x` and `auto:11` should all be refused with exit code 2 and a message containing "auto:K". That puts the upper bound below 11, though I need to decide the exact limit when I write the parser. A block of only a few samples, such as `--from 0 --to 5` asking for one component, probably cannot give usable peaks. In that case I want exit code 1 and exactly one stderr line starting "ondarix-batch: --components auto:1: ". The OUT file must not be created, so the failure has to be caught before anything is written.

The test uses the existing wave file with components at 0.5 and 1.5 Hz. For `aprox` with `auto:2`, it pins the exact printed fit: FRS1=[0.5000;1.5000] and the two amplitude lines. For `kalman`, it checks that the list written with `--components-out` starts with "1\t0\t2000\t2" and contains rows for 0.5000 and 1.5000. After that come the refused K values and the short-block case.